The worked solutions on the numbers pages need tidying. GCD/LCM and factorisation workings stop without stating an answer. Negative numbers print with a hyphen instead of a proper minus. Long numbers are hard to read. 20! appears only as "2,43290200817664E18". Combination steps use "^k" and multiply out full factorials where cancelling is clearer. A prime is shown as "1·p", on the page and in its label ("7=1*7"). I want each working to close with an "Ответ:" line, true minus signs, thin-space digit groups, and exact counts alongside the approximation. Factors should cancel, and primes should stand alone ("7=7").

Today the step builders for permutations and combinations take the numbers n and k plus the outcome's display string. That string is the only form of the count they see. For 20! this means the working can only repeat "≈ 2,43290200817664E18", with no exact value. The GCD/LCM and factorisation workings end on their last formula and give no closing answer. Negative inputs are printed with an ASCII hyphen ("НОД(-12; 18)", "-12 = -1·2²·3"). Large values such as 2147483648 appear as bare digit runs. A prime gets a redundant line like "7 = 1·7". On the natural-numbers page the label reads "2=2*1" or "7=1*7".

The root of the count problem is that CountOutcome carries no exact number. I'm adding an Integer `count` field, "every digit of it", next to n and k. PermutationSteps, ArrangementSteps and CombinationSteps then take that count as well as the result string. I prefer this to recomputing the factorial inside each step builder, because the outcome already holds the exact value and the steps stay in line with what the page shows. With the exact count, P₂₀ can show all nineteen digits grouped by thin spaces, then "≈ 2,43290200817664·10¹⁸". That uses a superscript power of ten instead of E-notation.

For combinations and arrangements I want the cancelled form. C₅² is "(4·5)/(1·2) = 10", C₁₀³ is "(8·9·10)/(1·2·3) = 120", and A₅² is "5!/3! = 4·5 = 20". The edge cases matter here. When nothing is left to multiply, as with A₅⁰ or C₅⁵, the working falls back to whole factorials: "5!/5! = 120/120 = 1" and "5!/(5!·0!) = 120/(120·1) = 1". The general formula line changes from "Cₙ^k" to "Cₙᵏ", and arrangements get "Aₙᵏ = n!/((n − k)!)". The combination working ends with "Ответ: C₅² = 10".

For factorisation, a positive prime now produces no formula lines at all, so Factors(7) is empty. A negative prime still needs its sign pulled out, which gives "−7 = −1·7". −1 stays as "−1 = −1", and 0 stays empty. The page label follows the same rule: "2=2", "7=7", "2147483647=2147483647", and the spinner history becomes "2=2", "3=3". GCD/LCM closes with "Ответ: НОД(12; 18) = 6, НОК(12; 18) = 36." and factorisation with "Ответ: 360 = 2³·3²·5.". The page test should read that answer as the last line's formula. The edge-case formula lists in this test don't include the answer, so I need to check how FormulaLines treats that closing line.

Number formatting goes through one place. It uses U+2212 for the minus and U+2009 between groups of three. The INT_MIN case exercises both: "НОД(−2 147 483 648; 6) = 2", with the LCM chain 12 884 901 888/2 = 6 442 450 944. Numbers under a thousand, such as 216 or 120, stay ungrouped in the shown cases, while 357 913 941 is grouped.

In the test file I'll add a small Count helper, overloaded on the two step-function shapes (with and without k). It unpacks a CountOutcome so each case reads as Count(CombinationSteps, Combinations("3", "10")). The tests should pin down the full plain text of the worked examples including the answer lines, the minus and thin-space characters exactly, the cancelled and non-cancelled count forms, the exact-plus-approximate 20!, and prime versus negative-prime factorisation. Other callers of the step builders will need the new count argument too.